The cleanup tool has no view of how space on a drive is split among its top-level folders. Users want to see each folder's share of the total so they know where space goes. A drive whose folders all measure zero bytes must not break or give bogus percentages.

The core today can measure a single folder with get_folder_size, which has a depth limit, ignores links and returns 0 for a missing path. Nothing turns those sizes into proportions for a drive-level breakdown. I'm adding a drive analysis unit that takes named sizes and returns rows carrying the name and a share. The share is computed against the sum of the sizes, so an all-zero input would divide zero by zero. I'll guard that case and report 0.0 for every row rather than NaN. Each row also keeps its name and input order, so callers can show it directly.

The scan needs a starting point, and I'm adding default_drive_root to the Windows path helpers, returning C:\. The test pins down the zero case: two folders at zero bytes give two rows, the first named Windows, and both shares exactly 0.0.